When the command-line tool runs headless on Unix and no XDG_RUNTIME_DIR is set, it uses a per-user runtime directory in the temporary directory. If that fixed directory cannot be made or is not private to the user, the tool falls back to a fresh directory with a random name. That fresh directory is never removed, so each such run leaves another leftover behind in the temporary directory. The tool should remove a directory it made for one run alone when it is done. The shared per-user directory it keeps reusing should stay where it is.

Today PrepareHeadlessQt is a free function. It sets QT_QPA_PLATFORM to offscreen and, on Unix, points XDG_RUNTIME_DIR at whatever PrivateRuntimeDirectory returns. That is either the fixed runtime-soramina-<uid> directory, when it can be made or already exists and passes IsPrivateDirectory, or a mkdtemp directory named base plus "-XXXXXX". Nothing records which of the two was picked, and nothing runs at the end. So the random directory, which exists only for this run, is left in the temporary directory every time the fixed one is unusable, for example when someone has planted a link there.

I want cleanup tied to the lifetime of the headless setup, so I am turning it into a HeadlessQt class. The constructor does the old work and the destructor removes the directory. For that, PrivateRuntimeDirectory has to report whether the path is the shared one or one made for this run. I return a small struct holding the path and an ownRun flag, and remember the path only when ownRun is set. The fixed directory must never be deleted: a later or concurrent run may be using it. The destructor uses QDir::removeRecursively, since Qt may have put files inside. If XDG_RUNTIME_DIR was already set, nothing is owned and nothing is removed. Callers of PrepareHeadlessQt, at least the tests, must now keep a HeadlessQt alive instead; I still need to check the tool's entry point.

The tests should pin down these points. While HeadlessQt lives, the fresh directory has mode 0700. After it goes away, that directory no longer exists. The temporary directory holds only the planted runtime-soramina link and the victim. The victim keeps its mode 0755. In the normal case, the fixed directory stays in place across runs with mode 0700.